A few declarations in the payment manager header run past the project's column limit. These are the StoreKit transaction callback, the inline BeeCloud response override and the Ipaynow result override. The same happens in a test helper, and one map literal in a test is aligned one space off. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `PaymentManager`, three declarations contain long lines that the formatter would break. They are `paymentQueue_updatedTransactions`, whose `transactions` parameter shares a line with `queue`; the one-line `onBeeCloudResp` body that forwards to `handleBeeCloudResult`; and `ipaynowPluginResult_errorCode_errorInfo`, whose first line holds both `result` and `errorCode`. The fix is purely layout. `transactions` and `errorCode` each go on their own line, aligned with the other parameters. `onBeeCloudResp` becomes a braced body over several lines. The short one-liners `paySuccess` and `payFailWithErrorCode` fit as they are, so I leave them alone rather than reformatting by hand beyond what the formatter requires.

The same pass reaches the test file. There, `ResponseRecorder::onBeeCloudResp` gets the same brace expansion, and the second entry of the expected `accountByTradeNumber` map literal in `TwoBmobPaymentsEachPostTheirOwnTradeNumber` moves one column so it lines up with the first. No signatures, overrides or logic change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.